Numeric settings on the WebSocket audio engine, such as the port and the sample rate, are now converted straight from whatever value arrives. A value that is not finite, like NaN or infinity, becomes an arbitrary integer and may be accepted quietly. The engine can then listen on a nonsense port or run at a nonsense rate. Such values should be refused with a clear error naming the setting. When they come through the constructor's configuration, construction should fail, as it already does for a graph that cannot start.

Right now setPort and setSampleRate call TSAny::convert<unsigned int> on the incoming value and use the result directly. setPort checks only the upper bound against maxPort. Converting NaN or infinity to an unsigned integer gives no meaningful number, so the maxPort check cannot catch it reliably. setSampleRate checks only whether the engine is running before storing the value into both inputSampleRate and outputSampleRate. The same problem is being fixed across other nodes and the offline renderer, and they share one helper, finiteNumberFor, so I use it here too. It returns a Result, which lets me pass its error through instead of writing my own message.

In setSampleRate I check the number before the "engine is running" check. That means a non-finite value is reported as such even while the server is up. In setPort the finiteness check happens before the maxPort bound, so the bound only ever sees a real number. The name I pass to the helper must be the configuration key, "port" or "sampleRate", because the constructor uses that key to recognise the error.

The constructor currently throws ConfigurationError only for a graph that failed to start. Other setValue errors are ignored. I widen the condition so it also throws when the error message equals notFiniteNumberMessage(key), the same pattern the offline renderer uses. Tests should check three things: NaN or infinity for port and sampleRate makes setValue return an error; the same values in the constructor configuration throw ConfigurationError; and ordinary values still work, with ports above 65535 still refused.